When no keyring holds the sa password, which happens in a plain desktop session or a kiosk, start-up hands over to the server-details window every time. The operator has to re-enter server details on each launch. Instead, start-up should ask for the password once and then continue to the main window. Cancelling that request should end the program.

Today runSteps reads the server name from the settings record and asks session_.keyring() for its password. If the keyring gives nothing, it returns Outcome::HandOver, and the GUI and CLI then show or point at the server-details window. The constructor only takes showServerDetails, so the sequence has no way to ask for a password itself. I'll add an optional prompt callback, taking the server name and returning an optional string, and store it next to showServerDetails_. The GUI can then use a masked input box and the CLI its own password reader.

The callback defaults to empty, and when it is missing the old hand-over stays. When the prompt declines, the result is EndProgram. When it answers, I trim the answer before connecting. A test should check that the prompt is asked exactly once with the server name, that padded input reaches ShowMainWindow with the trimmed password kept in the session, and that cancelling ends the program without showing the server details. The old "handed over, nothing asked" scenario has to go.